The value labels on the limiter rows, the dynamic EQ threshold and the mix sends each carry their own formatting rule, unit and offset. The parameter catalogue formats the same fields separately, so the two can drift apart. On this page the band threshold passes "dBV" and an offset of 48 by hand, and the band type names are kept as a private list. I want every label to read exactly as the catalogue displays its field, with each rule defined once. The band types should come from the shared list, and the control tables should stay one row per line.

Today LimiterBlock takes a unit, the attack caption, the level field and a level offset. Each of its four value labels carries a Shown(LabelRule…) with a hard-coded rule. On this page I call it with "dBV", "@.threshold" and 48, matching what the catalogue's DisplayCode does for DeqThreshold (L20, factor 1, offset 48, "dBV"). That agreement is kept only by copying. DisplayCode also hard-codes its ranges (0..34, 0..60, 0..40) instead of taking them from the field. The band type combo lists a private four-entry table instead of the shared names.

I plan to give the catalogue one function that builds the label configuration from a field's kind and its own minimum and maximum. DisplayCode will route all the numeric kinds through it. The page tables then drop their Shown rules and the unit and offset parameters, so LimiterBlock only needs the attack caption and the level field. This means the label rendering has to use the catalogue's configuration when a row gives no rule. That path still needs a look before I rely on it. The delay distance label keeps its explicit D48 rule, because the distance is not the field's own display. The mix send label drops its Shown "%" rule as well.

The edge cases are in output equality. Percent used to print the raw code and PercentFrom50 printed c - 50. Tenths used "%.1fms", Attack appended "ms" to a table entry, and Release and Ratio printed table text with no unit. Their new rules and offsets must reproduce those strings exactly. Taking the ranges from the field also assumes each field declares the same bounds the constants used. Tests should pin DisplayCode's text at the bounds and a midpoint for every kind, and check that the band threshold label shows code minus 48 in dBV. They should also confirm the type combo still lists the same four entries in order. I will wrap the tables in clang-format off/on so the formatter stops splitting rows.